Reading a printer reply over the serial link has no overall time limit. Each byte only has to arrive within the per-byte read time-out and retries, so a printer that trickles out a byte now and then can keep ReadReply running, and the library's lock held, for hours. A reply should end with the usual "no answer" result, 5, once a sensible overall limit has passed. Slow replies that do finish within that limit should still be read whole.

Today ReadByte makes up to kReadAttempts port reads, each waiting the port's read time-out, with a pause after each empty read. ReadReply builds on it byte by byte, so the only bound is per byte and a dripping stream never ends. I want a deadline per reply: the byte time-out (ReadTotalMultiplier plus ReadTotalConstant) times kReadAttempts, plus the time the longest reply the buffer holds (kBufferSize minus one bytes, ten bits each) takes at the line speed. If the port reports no speed I fall back to 9600 bit/s. I compute this once at OpenPort and store it in replyBudgetMs_. ReplyDeadline turns it into an absolute time. A private ReadByteBefore takes that deadline and caps each read's wait at the time left. It returns 5 once the deadline passes and skips the pause if it is already past. The public ReadByte keeps its old behaviour by passing no deadline.

The port's ReadByte must honour the longest wait even when the port time-outs would otherwise mean waiting without end, so ReadDeadline takes it directly. I also track rxUsed_, reset when the buffers are allocated. The test should pin down several drip rates across models. Each must end with 5 within five byte time-outs plus 4266 ms. A short frame that ends within the limit should still return 0.